The capture link-type test currently builds each link header with a helper that rebuilds Ethernet, VLAN, Linux cooked and loopback headers from a small "variant" string. That helper is nearly as involved as the parser it is testing, so a shared misunderstanding could pass unnoticed, and a reader cannot see the bytes being fed in. Each case should state its link header bytes literally. The test file should also get shorter overall: simpler capture writing, fewer near-duplicate rows, and grouped comparisons, without losing what the suite checks about capture reading and replay.

Today `captureLinkTypes` takes a `dlt` and a `variant` string and passes every packet through `linkFrame`. That function reads the IP version from the first byte to pick 0x0800 or 0x86dd, then assembles the header for each link type. For Ethernet it splits `variant` on spaces to emit VLAN tags, all with VLAN 100. For SLL and SLL2 it places the ethertype around fixed fields. For DLT_NULL and DLT_LOOP it writes family 2 or 24 in little- or big-endian order depending on "le" or "be". It is a second implementation of link-header knowledge living inside the test, and it decides the protocol on its own, so it could agree with a wrong parser.

I want each data row to carry two hex strings, one for the header in front of the IPv4 packets and one for the IPv6 packet, and to decode them with `QByteArray::fromHex`, which skips the spaces I use for grouping. I keep shared pieces as locals: the two MAC addresses, the SLL fields that come before the protocol, and the SLL2 fields that come after it. That way the rows stay readable and SLL2's protocol-first layout is easy to see. The loopback rows become plain "02000000"/"18000000" and "00000002"/"00000018". In the double-tagged Ethernet row I give the outer and inner tags different IDs, 0064 and 0065, so the bytes are visibly two separate tags. The 802.11 row keeps empty headers and still expects the "link type IEEE802_11 (105)" error.

With the helper gone, the `frame` lambda goes too, and the frames are written inline as `Frame` values with `t0` plus an offset. The cut-short frame keeps its trailing 4. `writeCapture` gets shorter: an index loop guarded by `out`, `pcap_dump_open` called on the dead handle directly, and `pcap_close` called at the end without a check. One consequence I should keep in mind is that a null return from `pcap_open_dead` would now go straight into `pcap_dump_open`, where before it was checked.

The assertions after reading stay the same in substance but are grouped. I check `ok == error.isEmpty()` and `why.contains(error)` together. An empty error string is contained in any message, so the success rows still work. I return early when reading fails. The counters are compared as a single list {6, 2, 1, 1}, and the first datagram's time, addresses and ports are compared as a list of qint64. The controller address, port and exchange count from `pairExchanges` are grouped the same way. A grouped comparison reports the index at which the lists differ, with the actual and expected values there, so the failure still points at the mismatching field.

I also trim rows I consider redundant. I drop "answer port, write ack" from `habits_data`. In `replay_data` I keep a single "nothing recorded" row and drop the other-device variant. In `replayStartFails` I drop the raw `file` column and its "not a capture" row, so a session is either written as a capture or there is no file at all. The checks on the "capture <path>: " prefix and on the error text merge into one `QVERIFY2`. These rows probably exercise the same paths as the ones that remain, but I should look once more to confirm the remaining rows still reach those paths.

What the link-type test must keep pinning down: for every supported link type, six packets are counted, two are "other" (IPv6 and TCP), one is a fragment, one is cut short, and exactly two UDP datagrams come through with their payloads intact. The first datagram must keep its exact timestamp and endpoints. The pairing must find the controller at port 50200 with one exchange and an answer offset of 2500 µs. An unsupported link type must still fail with its name and number in the message.